The card-import model has grown to own too much. Besides the card, its scan, the needed files and the run, it also handles camera naming and the import history. Because of that, the UI reaches into the card import for history sessions and read failures. The camera banner also works out on its own which unrecognised files it shows, reading both the card's files and the re-organise's files. I want camera naming and the import history to stand as separate application models, each with its own narrow view of the app. The goal is that each can be reasoned about, reused and tested apart from the card workflow, with no change in behaviour.

Today the app-state file gives CardImport a context that exposes custom profiles, adding a camera profile, and the re-organise's scanned files. CardImport needs none of these for copying; they serve the camera naming it carries. When cameraProfilesChanged fires, the root asks cardImport_ to reidentify its scanned files. After a run finishes it calls cards->reloadSessionsInBackground(), and at startup it calls cardImport_->reloadSessions(). historyUnavailable() asks cardImport_->historyReadFailed(). All of it sits in one class, and that is why the history and naming concerns leak through CardImport.

I plan to create CameraNaming and ImportHistory as siblings of CardImport, each owned by AppState. Each gets a small Context, following the existing pattern of nested context classes that hold an AppState&. CameraNaming's context reads the profiles, the custom profiles, and addCameraProfile, and it also reads the card's files, whether the selected card is recognised (a source with a match), the card's scan number, replaceCardFiles, and the re-organise's files. HistoryContext only needs previewMode, the database, diagnostics and forLog. forLog moves there because CardImport no longer logs history read errors itself.

CardImport still has to know which camera a run files under. So the card-import context drops customProfiles, addCameraProfile and otherScannedFiles, and gains resolveCamera(source, needed), which forwards to cameraNaming_. The alternative is to let CardImport hold a pointer to CameraNaming directly. I would rather keep the dependency at the root, the same way other cross-model reads already go through contexts.

Ordering matters in wireModels. CameraNaming's context calls into cardImport_, so history_ and cameraNaming_ are built right after cardImport_. The reorganize pointer must already exist at that point; it probably does, but I need to check. I then wire three things. CardImport::changed with files or sources, and ReorganizeJob::changed with files, both go to naming->filesChanged(), because the banner no longer listens to those models itself. scanFinished goes to resolveCameraModels, so that cameras no user-named profile covers get named from their metadata. The registry's cameraProfilesChanged now goes to cameraNaming_->reidentifyScannedFiles(). That method writes back through replaceCardFiles. One subtlety is stale work: a reidentify or model read that started on an old scan must not overwrite files from a newer one, which is presumably why cardScan() exposes scanNumber().

Other places need updating as well. CardImport loses its naming and history members, its includes, and its CardsContext shim; MountedCards can take the context directly only if CardImport::Context fits its interface, and that needs a look. The header comment's model map needs to describe the two new models. historyUnavailable() switches to history_->readFailed(). The camera banner stops counting cameras itself and reads the groups from CameraNaming. Accessors such as cameraNaming() and importHistory() are added for the screens.

Tests should confirm the following. A profile change re-identifies the card's files. A change to files or sources on either model emits the naming groups change. A recognised card contributes no unknown group. After a finished import the history reload runs. A failed first history read still makes historyUnavailable() true at startup, so History doesn't fall back to "No imports yet.". A stale scan result must not replace a newer scan's files.